The GUI test harness runs dialogs on its private X server, but a dialog that asks for "Tahoma" gets some fallback font with other metrics. Its screenshots and layout then differ from what the dialog is meant to look like. Under the harness, Tahoma should resolve to Wine's free Tahoma, alongside the system's fonts, for the test process and every child it starts, and the environment should be restored afterwards.

Today the harness sets only DISPLAY in the constructor and restores or unsets it in the destructor, so fonts come from the system fontconfig and "Tahoma" falls back to whatever matches. I can point fontconfig at a harness-owned file through FONTCONFIG_FILE, the same way DISPLAY is handled. The file includes /etc/fonts/fonts.conf and adds /usr/share/wine/fonts, but uses selectfont to reject that folder except tahoma*, so Wine's other fonts do not shadow system ones. I put it in a mkdtemp folder under /tmp and chmod both folder and file readable by everyone, because the machine's programs run as another user account.

In the header I need previousFonts_, hadPreviousFonts_ and fontConfigDir_, mirroring the DISPLAY pair. If mkdtemp, chmod or writing fails, I leave FONTCONFIG_FILE alone instead of failing the harness. The destructor removes the folder and restores or unsets the variable. A test should check that the variable is set while a harness lives and is restored afterwards, and that "Tahoma" matches Wine's file.